The UDP Modbus server (ModbusTFtpServer) sometimes leaves requests unanswered. If two datagrams from a peer arrive close together, only the first is answered. The second sits in the socket until another datagram comes in. A peer sending several requests in a row sees timeouts even though the server is up. This is most visible when the server is waiting for an incoming request, where that wait takes the socket's only readiness notification. Every datagram already queued should be answered from that one notification. Also, destroying the server while another thread is sending through it must not hang or touch freed members.

Today onReadyRead clears m_requestBytes, returns early if nothing is pending, and reads exactly one datagram. It depacks that datagram, emits the request and sends the answer back to the sender. Qt gives a UDP socket a single readyRead for whatever has accumulated. If a wait such as waitForIncomingConnection or an exchange consumes that notification while two datagrams are queued, the second is never read. It stays put until the next datagram triggers another notification. So I'll loop while hasPendingDatagrams() and move the single-datagram body into a handleDatagram() that returns whether to continue. A failed read (read != size) reports the error and returns false. Looping on a broken socket would likely spin on the same failure, so I stop there. An empty depack result means a malformed or uninteresting datagram, not a socket fault, so that returns true and the loop goes on to the next one. Each iteration clears m_requestBytes itself, so a dropped datagram doesn't leave stale bytes behind.

Separately, the base Transport is gaining leaveRegistries() and runExchangeInOwnThread(). The server's destructor should call leaveRegistries() first, before disconnecting, as the other links' destructors do. That way registries drop the link while it is still whole. The cross-thread branch of sendBytes should use runExchangeInOwnThread instead of a bare BlockingQueuedConnection invoke. The helper parks the caller's uses while it waits. If the link is destroyed before the queued call runs, it returns false with a "disconnected transport" text and does not hang or touch freed members. The client and loopback links need the same two edits.

The test writes two requests over loopback, then calls waitForIncomingConnection once. It collects replies using only the peer's waitForReadyRead, without running the server's event loop. It should check that the handler ran twice and that both replies match the expected framed answer.